The reference host keeps the facets it hands to plug-ins in a hand-rolled block store. Its one-byte-per-16-byte type marks and the raw-memory build/locate/size/align hooks that every facet type carries are hard to follow and easy to break. I want facets held under ordinary ownership instead. Three things must still hold: a pointer coming back from a plug-in is recognised as a host facet or not, projects with millions of notes stay affordable, and the report lists held references and extra releases in a stable, reproducible order.

Today the account keeps every facet it makes in FacetStore. This is a list of 1 MiB blocks that are never freed before the account dies. Each block has a parallel byte array with one mark per 16-byte unit, holding the facet type index plus one, or zero. find goes through facetAt, which locates the block holding the address and reads the mark at that unit. Findings walk forEach in allocation order. For the store to build facets in place, FacetType has to carry make into raw memory, an at that recovers the facet from that memory, and a size and align. The host has a matching ObjectStore that builds objects with placement new and destroys them by hand. All of this exists so a note's facets cost no more than the facets themselves. It is a lot of fragile machinery for that saving.

I'll have the account own the facets it makes in an unordered_map from the interface pointer the plug-in sees to a unique_ptr<FacetBase>. FacetType::make then just returns a unique_ptr, and at, size and align go away. The case the store was really built for is events: notes and controller-like and audio events come in the millions. Their facets will become members of the event object, and events go into the host's pool of events. A map entry per note facet would bring back the overhead the store was avoiding, so the account must not own those. I'll give it a small MemberFacets interface instead. The interface answers facetAt for a pointer and visits every registered member facet. The account takes it by reference in its constructor and asks it whenever its own map misses. The keeper has to outlive every call. Probably the host or its event pool implements it; I still need to decide which. MemberFacets has a protected non-virtual destructor, since nobody deletes through it.

Ordering is the subtle part. An unordered_map gives none, and member facets sit in a different container. So I'll add registerFacet, which stamps a facet with its type and a running registration number from registered_ the first time it is handed out or lent. findings will report held references and releases-too-many in that registration order across both sources. It will not use map order or pool order. Member facets that were never handed out stay unregistered, and forEachRegistered skips them.

On edge cases: lookup is by the exact interface pointer, so a pointer into the middle of a facet yields null. I'll say so in find's comment. A released facet must still be reachable and report the misuse. Owned facets stay in the map until the account is destroyed, and member facets live as long as their event. That only holds if the host never frees an event before the account is done, so the destruction order matters. The host is to destroy its objects newest first, tracking with a per-make flag whether each object went into the pool or was allocated on its own, so the two kinds can be torn down in reverse order of creation.

Other things move with this. Every facet type's make signature changes. ReferenceHost drops ObjectStore in favour of the pool for EventObject and unique_ptr for everything else, and constructs the Account with the member keeper. The events code gains the member facets and registers them through the keeper. I'll also state in the headers that everything runs on the host's calling thread, because neither the map nor the counter is guarded.

Tests should check that find returns the facet for both an owned facet and an event's member facet. It should return null for a foreign pointer and for an interior pointer. findings should list held references and extra releases in the order the facets were first handed out, with owned and member facets interleaved. Calling a released facet of either kind should record a misuse, not crash. Tearing down a host with many events should finish cleanly.